The messages that explain why a serial port cannot be opened are always in English. This covers "is not there", "is gone", "not a serial device", "in use by another program", the group-permission hint with its usermod line, and the fallback "cannot be opened", plus the "process N" text naming the program that holds a port. Everything around them can be translated, so a user running a translated build sees English in exactly the moment they need help. These texts should reach translators and appear in the user's language, worded as they are today.

Every user-facing text in the port diagnosis is built with QStringLiteral and then filled with arg(). diagnose sets d.text in each branch: NotThere, Gone, NotSerial, Busy with a holder, NoPermission, Busy without a lock file, and the fallback that quotes the serial port's own error text. heldByOther fills the holder as either "process %1" or "%1, process %2". None of these strings go through a translation call, so lupdate never collects them and no catalog can replace them at runtime.

This is a free-standing file of functions, not a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with one fixed context, "PortProblem", and include QCoreApplication. The same change is going through other non-QObject helpers with their own contexts ("PortList", "CliOptions", "Backups", "ListSteps", "MemoryFile"), so this matches what translators will see elsewhere. A local macro or a small wrapper function would be shorter to write, but lupdate only recognises translate calls whose context and text are literals, so I keep the call written out in full at each site. The permission message is two adjacent literals and stays that way: concatenation happens at compile time, so lupdate still sees one string.

Placeholder order matters for translators. The Busy message takes arg(label, holder) and the permission message takes arg(label, group), and %2 appears twice in the permission text, in the group name and in the usermod command. The multi-argument arg() fills every occurrence. I should check that the catalog keeps both %2 markers, and that the command part ("sudo usermod -aG %2 $USER") is clearly meant to stay untranslated. The holder string is translated on its own and then inserted into the Busy sentence, so that sentence works as a template. The errorText that goes into the fallback message comes from QSerialPort and is not something I translate here. Checks, order of branches and Kind values all stay the same.

A test should run diagnose without any translator installed and confirm the English texts are unchanged, with each Kind mapping to its sentence and placeholders filled correctly. That includes a doubled %2 for the group, the "process N" and "app, process N" forms of the holder, and the fallback quoting errorText. After that, the translation sources need a fresh lupdate run so the "PortProblem" context shows up in the .ts files.